The simulated sensor cannot answer with inspection records today. That leaves tests of the inspection features with nothing to talk to except real hardware. The simulator should serve inspection samples and be able to inject faults into them. Those samples and faults should be settable at start-up and changeable while it runs, through the "inspect-samples" and "inspect-fault" control commands.

The simulated sensor holds its configuration in SimOptions: the area faults, the silent-command settings, and the I/O options. It has state objects for the area store and for I/O. Nothing in it describes inspection records, so it cannot produce samples or fail in controlled ways when asked about inspection. I'm adding the inspection options to SimOptions, next to the I/O options, so a test can set them at construction. I'm also adding an inspectOptions() accessor that returns a mutable reference, mirroring areaFaults(). That lets the control-line handler change them at runtime through withSensor. A SimInspect member holds the runtime state, kept apart from the options just as SimIo is.

Because the control handler applies changes through the live reference, the inspection code probably has to read the options each time it answers rather than copy them once. That still needs a look. The command dispatch has to route inspection commands to m_inspect. Tests should check two things: samples configured up front come back, and an inspect-fault line changes the next answer. They should also cover malformed inspect lines, which ought to return an error message rather than succeed silently.